The desk only executes market orders. A client cannot place, change or delete a pending order: no buy or sell limit or stop entry, and no stop-loss or take-profit guard on an open position. Clients need these requests under the same exactly-once order numbering as market orders, checked against the client's limit and stop offsets. Orders should be able to expire at market time. When an entry order fills, its levels should guard the new position. Every removal should record why it happened, and observers should hear about placements and changes as well as removals.

Today the desk only loads orders from the snapshot or the store, and removes them when the engine reports them or when their position closes. Market orders alone go through the order-number check. Used order numbers sit in one flat vector for all users, and trimming it means counting and searching across every user. Per client and symbol the desk keeps only lot limits (min and max), so the limit and stop offsets that pending prices must respect are parsed out of the client parameters and then dropped. No order id sequence exists, and the store cannot express "this order changed". A removal carries no reason. OpenFromOrder also drops the entry order's sl and tp.

I'll keep the repeat check, the audit, the record and the trim in one generic path, so market and pending requests share exactly-once handling. The order numbers become a map keyed by username. The header's LastOrderNumber and Snapshot change with it, and ApplyChange for OrderNumberUsed must trim the same way so that replay rebuilds the same state. The lot-limit map grows into a limits entry that also holds limit_offsets and stop_offsets, filled in LoadClient, because the pending checks need them per symbol. New order ids come from m_last_order. Its starting value is the snapshot's sequence, and every LoadOrder raises it to at least the loaded id, so a stale sequence cannot hand out an id that already exists.

For expiry I'll keep a per-order map of expiry times. LoadOrder starts tracking each order, RemoveOrder and a replayed OrderRemoved stop tracking it, and OrderRecord writes the expiry text back into the record. I considered a timer, but expiry is measured in market time, so the natural moment to check is right after AdvanceMarketTime in ApplyQuote. I run that check only when the engine executes server-side, because otherwise the engine itself owns order lifecycle.

Replay needs care. OrderPlaced is applied only when the account exists and does not already hold that id, so a duplicate does not throw or double-add. OrderChanged needs the order to exist, and it applies the new fields through a dedicated path instead of reloading. Both now reach observers through Deliver, which gets cases for OrderPlaced and OrderChanged. RemoveOrder takes a reason: "filled" from OpenFromOrder and "position closed" from CloseFromOrder, and the guards swept away in ClosePosition are recorded with "position closed" too. In OpenFromOrder I read sl and tp before RemoveOrder, since the order object probably doesn't survive the removal. I place a guard only if at least one level is positive, and only once the position exists and its opening is booked.

Beyond this file, the header needs the request type, the new refusal codes and the new Execute overload. The model needs a reason on OrderRemoved, an expiry on Order, an order sequence on the snapshot and the OrderChanged change. The events interface needs OrderPlaced and OrderChanged handlers, and the query side needs GuardOrders. The placement checks themselves live with the market-order rules.

Tests should pin these down:
- Repeating a pending request with the same number returns the first outcome.
- Each side-of-price rule rejects a price one pip inside the offset and accepts one at the boundary.
- A filled entry with levels leaves a guard on the new ticket.
- An expired order disappears on the next quote with its reason recorded.
- Replaying OrderPlaced for an existing id is not applied.
- Loading orders with ids above the snapshot sequence makes new ids start after the highest.
- Only the most recent kOrderNumbersKept numbers per user survive, independently of other users.